Constructing a parse body looks up its command and sub-code through whichever network runtime is current on the calling thread. That makes body construction depend on a runtime being alive, even though every registry holds the same fixed registrations. Threads that build bodies can outlive or race a runtime's teardown, and those threads then read a dying registry. Bodies should get their codes without touching any runtime. The code lookup by class should also stop re-parsing the hex text of the entry key on every call.

Right now the TBaseParse constructor calls CurrentParseRegistry().GetParseClassCode(cls). CurrentParseRegistry returns the current TNetRuntime's Parse() when one exists, and otherwise a function-local built-in registry filled by RegisterAllParse. So a body built on a thread that sees a runtime reads that runtime's manager. If the runtime is being torn down, or it goes away while the thread is still working, the lookup reads memory it no longer owns. Every registry is filled the same way, so nothing is gained by asking the runtime. The answer is always identical.

I'm pulling the static built-in registry out into its own file-local function and having the TBaseParse constructor read from that. CurrentParseRegistry keeps its behaviour: runtime first, built-in otherwise. It just returns the shared built-in instead of owning it. Other callers, such as the fuzz Body helper that indexes into Entries(), still go through CurrentParseRegistry. The function-local static is initialised thread-safely, so concurrent first use is fine.

While I'm here, GetParseClassCode decodes the code from characters 1 to 4 of the key with stoul on every lookup. I'll store the numeric code in TEntry when Add runs and return that instead, which means adding a Code field to the struct in the header. An unregistered class still gets 0. A test should check that a body built with no runtime current, and one built while a runtime is current, both carry the registered CmdCode and SubCode. It should also check that GetParseClassCode matches the code passed to Add.